Every message handler takes its payload apart by hand, field by field. The server's login, kick, chat, action and sound handlers each repeat the same steps, and the client's board code does its own version for the game-start and round-start announcements. So the field layout of each message lives in several places that can quietly drift apart. I want each message's layout to be read in one shared place that both client and server use. The server must keep its current behaviour: a client message that does not read, or that claims a player number other than the sender's, is dropped silently.

Right now each server handler builds a wire::FieldReader over the payload. A local readSender helper pulls the first field with wire::tryToInt and compares it to the sender. Then the handler takes the remaining fields itself. receivedlogininfo takes the version as the next field and the name as the rest. kickhim reads a target number with tryToInt. chat, action and playasound relay fields.rest(). The client's startthegame and startround do the same kind of work with nextInt, which throws wire::EConvertError. Nothing states each message's shape once, so the two sides can disagree without anyone noticing.

I plan to move the parsing into shared per-message readers that return a plain struct, such as the number, version and name for logininfo. The client already lets EConvertError propagate from its readers, so the readers should throw. On the server I don't want a try/catch in every handler, so I'll add one small local wrapper. It calls a reader and turns EConvertError into std::nullopt, and the handler keeps its early return. The ownership check, m->number != sender, stays in the handler because it depends on the connection, not on the message. kickhim still requires sender == 1 before acting. Keeping readSender alongside the readers would leave two paths for the same field, so I'm dropping it.

The wrapper catches only EConvertError. Any other exception a reader might throw would now escape. I still need to confirm that the readers throw nothing else on short or odd payloads, for example a missing field that reads as empty. The old code never threw, so this is the one behaviour change to watch. The integer conversion is also moving out of protocol.h into its own header, so that wire fields, tally cells and colour texts share one conversion for both QByteArray and QString. The server file has to include the readers header, and probably reaches EConvertError through it.

Tests should pin the conversion table for both bytes and text. That covers blanks, signs, the "$", "0x" and "x" prefixes, the 32-bit bounds, tab and non-ASCII digits rejected, and the exception message. For the server, a payload with a non-numeric or wrong player number must produce no broadcast and no kick, and a valid chat must relay the rest unchanged.